When one line's remote operation ends, for example with " - OFFLINE - " on the serial controller, the window stops showing received text until Timer3. It stops it for both lines, so text from the other line, such as a plant on TCP, is also kept out of the terminal window during that wait. Each line should rest only its own output: the line that ended goes quiet until Timer3, and the other line's text keeps appearing. After Timer3 both lines show output again. The tests should check each line's state on its own.

Right now LinkFields holds one bool, terminalOutputOn, and the receive chain checks it for every line. The end of remote operation clears it, and Timer3 sets it again. With two lines, serial and TCP, able to run at the same time, one flag cannot say which line has ended. So the serial controller's OFFLINE also silences the TCP plant's text. The fix is to give terminalOutputOn a state per line. The line that ended switches only its own output off, and Timer3 turns it back on.

I am replacing the bool with a small two-entry switch indexed by LinkLine. It has on(line), set(line, on), setAll(on) and allOn(), and both entries start on. I considered a second bool beside the first. I chose one object because every reader has to say which line it means, so no leftover caller can quietly read a merged value. Callers that used to assign the whole flag now call setAll, or set for each line. Callers that asked "is output back" after Timer3 now ask allOn().

These tests need updating. The Timer3 hook records whether the output rested at the start of Timer3, and it now reads on(line) for the line that Timer3 was started with. The end-of-connection checks after Timer3 expect allOn(). In the Timer31 hang-up test the probe should read the switch of the armed line, meaning TCP when direct and serial otherwise, and not a merged value. The scanner table's Flags need separate serial and TCP fields. Its endsRemote helper now clears only the serial one. The show test sets the other line's switch opposite to the case value, so that only the tested line's own switch decides what is shown.

The key thing a test must pin down is the other-line case. After "LINE - " arrives on our line, on(ours) is false and on(other) stays true. Besides that, Timer3 must bring every line back, which allOn() after Timer3 checks in the end tests, the watchdog test and the toolbar test. The receive and Timer3 code that set and read the switch probably still need a look to make sure each one names the right line.